The folder-size window and the duplicate finder each build the same grid context menu by hand. Each has five checkable sort items that only the sort handler may tick, a separator, "Shrink top panel" and "Restore top panel" entries with a remembered panel height, and a right-click hookup on the grid. Each also declares the same folder-browser hand-off callback type on its own. The copies can drift apart, and any fix to the menu's check-mark behaviour must be made twice. Both windows should share one menu and one hand-off type, and keep the same visible behaviour.

Today TfrmDirHog builds PopupMenu1 as a plain QMenu. It makes five checkable sort actions, each wired to SortbySize1Click. A second triggered connection re-applies checkSortItem(m_checkedSort), because Qt flips a checkable item before the handler runs. Then come a separator, Shrinktoppanel1 and Restoretoppanel1 (with Restore starting disabled), and a customContextMenuRequested hookup on the grid. FormShow stores m_panelHeight from Panel1, or from a scaled default of 169. TfrmDup repeats nearly all of this with its own sort names and Sortbysize1Click. Both headers also spell out the same std::function signature for BrowseHandOff.

I want one menu class to own all of this. It should add sort items with a per-item click callback and own the single-check rule. It should add the top-panel pair bound to Panel1 and keep the remembered height. It should also attach itself to a grid as its context menu. In this header that means swapping the QMenu forward declaration for the new class and dropping checkSortItem, m_checkedSort, Shrinktoppanel1, Restoretoppanel1 and m_panelHeight. BrowseHandOff becomes an alias of a shared type, so the existing setBrowseHandOff callers keep compiling. Keeping the member names PopupMenu1 and N1 preserves the code that refers to them. I still need to check that the object names of PopupMenu1, N1 and the panel items survive inside the shared class, and that the Shrinktoppanel1Click and Restoretoppanel1Click handlers are either moved or removed cleanly. TfrmDup gets the same treatment, plus its marked-files bookkeeping moving to a shared helper.

Tests should pin the following. Exactly one sort item is checked after a triggered click, and the handler's choice wins over Qt's auto-toggle. No item is checked while a sort runs. ClearGrid re-checks the size item. Restore starts disabled, and shrink followed by restore returns Panel1 to the height remembered at FormShow. A right-click on the grid viewport pops the menu.